Leaving a field whose value is already committed, as happens when a save commits the active control and the field is then left again, reruns every document calculation even though nothing changed. This wastes time, and a slow script pays its cost twice. Calculations should rerun only when the commit actually changes something.

Today CTextControl::Commit calls document->OnDataChanged() whenever the document reports IsModified(), right after StoreValue. The modified flag stays set once the first commit has run, so a second commit with no new input still reruns all calculations. IsModified is document-wide, so it cannot tell whether this field changed. I'll gate the call on three things. The first is HasTyping(), read before m_displayText is overwritten. The second is whether m_storedValue differs from m_enteredValue. The third is whether validity flipped relative to wasValid. The validity check matters because calculations read a refused value's element as empty. A value that becomes valid, or becomes refused, must still rerun them even when the text is the same. I still need to check that m_enteredValue is reset at each commit as well as on entry, so that "since last committed" holds.

The test host doesn't forward OnDataChanged to the document, so commits there never ran calculations. It needs to forward them, as the program does. ARaisedScriptShareLengthensTheCommit then changes. Leaving the field now runs the runaway calculation, which should hit a TimeLimit at 250 ms without being blocked. The next OnDataChanged should get its own three quarters of the share, over 1200 ms of thread CPU. A further test should pin down that a repeated commit with no change leaves the calculations untouched.